The window bench's collection run always watches the saved jobs page. Its idle baseline and its Tab-press latency are both taken there. The search page is also open while a collection runs, and its responsiveness matters just as much, but the bench cannot measure it. I want the run mode to let the caller pick which page is watched, saved jobs or search. It should reject any other choice with the usage message.

Right now CollectionRun takes only the PageSteps. Its scripts are hard-wired to return to the saved jobs page: both the preparation script and the one that presses "Search SEEK" click the sidebar's Settings and then await savedJobsShown. The key listener also names focused items only by the closest saved job card. To watch the search page I need a small RunPage enum and a run_page_named parser that accepts "saved" or "search" and gives none for any other name. CollectionRun will store the page, and its scripts will carry a SHOW_PAGE placeholder. The shown helper puts the script after its prelude and swaps in the matching snippet for the placeholder. I prefer that to keeping two copies of each script, which would drift apart.

On the search page the Tab presses have to start somewhere that stays focusable during a run. The search card's fields are disabled then, so focus goes to the Job Scan panel's heading, and the key listener must also recognise review cards. In main, run mode now needs five arguments, and a bad page name must give the usage error. Bench passes the page through, with saved jobs as the default for the other modes. A test should pin down the parser: both names map correctly and anything else is rejected. It should also check that the argument count and the usage text stay in step.